The scripted test device can answer a write only by its id, never by the value written. Overlapping-write tests need a device that refuses one particular value for an id, so that one request ahead fails. We can then check that a later body leaving that member out never writes the failed value.

Right now ScriptedDevice decides its answer per id. An id in `errors` is answered with that code for every request, an id missing from `values` gets error 10 on read, and `unanswered` drops a number of requests. None of this looks at the bytes of a write. So I can't make one request's write fail while a later write of the same id, carrying the value the parameter already holds, goes through. That is exactly the case the new write-outcome test needs. A body that leaves a member out must send the value that stands, not the one a failed request ahead asked for.

I'm adding `refusedWrites`, a map keyed on the pair of id and written Bytes that gives the error code. I chose a map over a predicate so scripts stay declarative, like the other maps. This needs `<utility>` for `std::pair`. The answering code still needs a look to check this map on writes before falling back to `errors` and the normal store. Reads should be untouched. The test should check that a refused value's write fails, and that a write of other bytes to the same id succeeds and is recorded in `seen`.